The disk-table crash-safety tests and the page-manager crash-safety tests each have their own loop for cutting or failing the file system after the k-th write. The two copies set up the faulty file system, choose the step and decide when to stop separately, so they can drift apart. I want one shared way to sweep over the cut points, so that both suites exercise cuts and failures the same way.

In this file, both tests loop over k from 0 up to CountWrites(). The cut test steps by one and the failing test by three. Each iteration builds a fresh TQLMFaultyFileSystem, calls CutAfter(k) or FailAfter(k), runs CheckRun, and stops at the first gtest failure. The page-manager crash test has its own near-copy, with its own CountWrites. I'm moving that one onto a TQLMCutDrill helper that owns the workload and the reopen check. This table test can't fit that shape. CheckRun compares rows against what was committed, and its CountWrites takes no folder, so I don't want to force it into the workload/verify constructor. Instead I'll use a static ForEachCutPoint(writes, step, cut, body) on the same helper. It creates and arms the faulty file system for each k and hands it to a callback. The callback returns false to stop the sweep.

Behaviour has to stay exactly as it is. Only k from 0 up to writes is visited. Step 1 with CutAfter is used for cuts, and step 3 with FailAfter is used for failures. The sweep still stops at the first failure, so one broken cut point doesn't flood the output. The ASSERT_GT(writes, 100) guard stays in the cut test. I still need to check that the helper builds a new file system for every k and that the boolean really picks cut rather than fail. Existing runs of both tests should pass unchanged.